Seeking in a file whose position is tracked by counting frames from the start is slow. Every packet between the start and the seek target is fully decoded just to be thrown away, so jumping deep into a long file takes far longer than it should. Seeks in these files should be fast and should still land on exactly the same sample as today, including correct handling of the encoder delay at the start of the stream. Audio after the seek should be unchanged.

In counting mode (`counting` is true, as it is after `openFile`), the frame position comes from how many frames the decoder has produced, not from packet timestamps. A seek sets `dropUntil` and `next` to the target. The timestamp-based shortcut that marks packets as unwanted only runs when `counting` is false, so in counting mode every packet goes through `avcodec_send_packet`, and the frames before the target are decoded and then dropped. That full decode is where the time goes.

I want to pass over whole packets without decoding them while still keeping `counted` correct. A packet's frame count can be estimated from its `duration`, rescaled from the stream time base to the output rate. I then subtract the leading skip count the demuxer puts in `AV_PKT_DATA_SKIP_SAMPLES`, read with `AV_RL32`, which needs the intreadwrite header. The subtraction is capped at the packet's own frames so the result never goes negative. I track this with a flag that the seek sets and `openFile` clears. It stays set only until the first packet whose frames would reach `dropUntil - kPrerollFrames`. From that packet on, everything is decoded as before, so the preroll still warms the decoder and the existing frame dropping handles exact positioning. If a packet has no usable duration, I can't count it, so I stop skipping and decode from there. This is slower but still correct. I could try to reuse the timestamp path, but counting mode exists because timestamps can't be relied on here, so durations are the better source.

A test should check that a seek into a counted file produces the same samples as decoding from the start and dropping up to the target. It should cover a stream with encoder-delay side data and a stream whose packets lack durations. It should also check that reopening the file resets the state.